The CUPS printing test and its companion CUPS and benchmark tests name their file-scope constants inconsistently with the project convention. Values like the label queue name and the delivery timeout are plain lowercase identifiers such as labelQueue and deliveryTimeoutMs. Elsewhere the code uses a k prefix for constants, for example SettingsKeys::kPrinterName. In these tests it is hard to tell at a glance whether an identifier is a fixed value or a local variable. The wanted outcome is that these test constants follow the same naming as the rest of the code. Queue names, timeouts and test behaviour stay exactly as they are.

In this test file the anonymous namespace holds two fixed values: the queue name "ZORVIK_LABEL" and a 30000 ms delivery timeout. Both are named like ordinary variables. The queue name is used when the raw queue is created in initTestCase, when it is made the server default through lpadmin -d, and when init stores it as the printer setting under SettingsKeys::kPrinterName. The timeout is passed to m_printer.waitForJobs in runArrivesAsOneJobPerLabel. The constants sit right beside a settings key that already has the k prefix, so the mismatch is easy to see.

I'll rename them to kLabelQueue and kDeliveryTimeoutMs and update every use. Nothing else changes: the string value, the 30000 figure, and the calls that take them stay the same. The same constants are copied into the sibling CUPS tests, so those files get the same renames. That covers the print-run test's kLabelQueue, kDeliveryTimeoutMs and kOfflineQuestion, and the spooler test's offline, no-model and rejecting queue names. In the benchmark, the queue name, its 6.0 labels-per-second figure and its longer 600000 ms timeout follow suit. This keeps the duplicated definitions identical across files.

I considered pulling the shared queue name and timeout into a common fixture header. That would be a bigger change, and it would bind the benchmark's much longer timeout to the tests' shorter one. I'll keep each file's definitions local and change only the names. Since these are file-local in anonymous namespaces, no other translation unit can depend on the old names, so a missed use is a compile error rather than a silent change. No new test is needed. The existing CUPS tests building and passing unchanged is the check that the renames kept behaviour intact.